When the reference files (the service list, the hospital list, the occupation list and hospital.dat) are present but empty, or hold only blank lines, loading should yield empty tables without any feedback messages. Empty inputs are a normal starting state and should load silently.

The only change I am making is a test; whether the loaders already behave this way still needs a check. The neighbouring test, HeaderOnlyGivesFortyOneEmptySlots, shows that a header-only services file produces forty-one empty slots and that an unknown code such as "CODIG" maps to "Error". So I want a new test where three of the files are empty and ocupaciones.txt holds only two CRLF line breaks, because blank lines are a plausible way to trip a line-based parser into reporting a malformed row.

The test should pin down four things. First, feedback.Texts() stays empty. Second, ServiceName("") returns "" while ServiceName("70100") returns "Error", which is the same lookup behaviour as the header-only case. Third, hospitals and occupations come out empty. Fourth, a fresh HospitalCatalogue built over the empty hospital.dat lists no names. If any loader currently warns on empty input, that loader has to change too.